Page builders today read run-wide settings (progress, date stamp, logo, margins) straight out of global state while they draw, each on its own. Each page should draw with one context taken from the settings once per run, so every page in a run agrees and the parts can be tested alone.

Today buildPage calls the page builder with the run, the item, the page number and the page canvas only. The builder and the parts it calls, like incseg, drawlogo and DrawDateStamp, probably reach into gwgraph() and the other settings globals for what they need. That ties every drawing routine to the globals. It also means nothing fixes those values for the length of a run. I want the context built once, by RunPageContext(), and handed down as a const PageContext&.

In buildPage I take the context just before the trap, so any failure in building it happens outside the page's trap. Then I pass it through to build. I could have had each builder call RunPageContext itself. But the loop-driven drivers should take it once per run, not once per page. ItemPages, wellsumstart and datesumstart will do that too, and buildPage should follow the same pattern. So every builder signature gains the new parameter, and so do the helpers. The progress counters move under gwgraph().Progress, so tests read Progress.ProgressTotal and the old GwGraph fields go away. Tests should pin down that progress percentages and totals are unchanged: the 25/50/75/100 steps, a bare label when the total is 0, and no figure under half a percent. They should also show that the logo and the stamp still land in the same positions.